A single navigation currently resolves its address several times over. The typed address gets resolved, then the engine choice resolves it again, and the commit that sets the address resolves it once more. This repeats lookups that should happen only once. The wanted behaviour is that each address a navigation acts on is resolved exactly once up to its commit. An address that really is different, such as a redirect target or a mirror, still gets its own resolution. This should hold in a real browser run for typed addresses, addresses typed without a scheme, new tabs and redirects.

Right now Page::Navigate resolves the typed address through CBrowserUrl::Resolve. DoNavigate then asks GetEngineKind(url), which probably resolves the address again. When the body reports its commit, SetAddress calls Resolve once more. So one navigation pays for the same resolution two or three times. Every step works from the bare string, and nothing passes the first result forward.

My plan is to carry the resolution along with the navigation. Navigate keeps what it resolved and passes it to DoNavigate, and DoNavigate resolves only when it was given nothing. The Chromium path uses that result for the engine check, hands it to CreateIeTab, and loads it into the Chromium body. The IE path cannot pass the result through the IE body, so the page remembers it as the commit it expects. It does this only when the address it navigates to is the one that result is for. Otherwise it drops any stale expectation. Commit then consumes that expectation, so a later commit that is not expected resolves afresh. A redirect commits another address, and that address must resolve anew instead of reusing the typed one's result. I chose this over caching results by URL string because a cache could go stale and would hide the per-step count I want to check.

In the integration test a counter of resolutions is checked per case. A typed address with a scheme, one typed without a scheme, and a new tab should each resolve once. A redirect from /old to /new should resolve /old once and /new twice, once for its check and once for the history entry it replaces. Each case should also check the display URL. Redirect handling and the new-tab path still need a look to confirm they pass the resolution through.